When a week's folder is read-only, the closing message names only the cancelled race's file that could not be removed. The ticket for the live race that could not be written to that same folder goes unmentioned. Both failures should appear in the closing message so the user knows every file that is wrong.

The test AFileOfACancelledRaceThatCannotBeRemovedIsNamed strips write permission from the UMAREN folder. It checks that 240526中山11R.csv is still there and skips if the permissions do not hold for this user. Today it expects the closing message to say only "予想･結果終了（消せなかった中止レースのファイル: UMAREN\240526中山11R.csv）". That same locked folder probably also refuses the new ticket for race 1, UMAREN\240526東京01R.csv, and the closing line stays silent about that failed write. So the user sees one problem while a second file is missing too.

I want the closing message to carry both parentheticals. The unwritable file, under 書けないファイル, comes first, and the unremovable cancelled file follows. The reporting code probably needs to collect write failures and removal failures separately and then join them into one line in that order. The test should pin the exact full string, so the order and the wording of both labels are fixed. It should also keep the check that TANSHO/240526中山11R.csv is still removed.